When an element of a list of non-string arrays (for example a list of floats) is assigned as a whole, the element gets room for n bytes rather than n items. Storing the values then overruns the element, or they come back wrong. The element should hold all the items it is assigned.

In the whole-assignment branch of asnvrb, when n is not 1, I compute len. If Offs[4] is positive, len is Offs[1] plus that value. Otherwise len is n. I then pass len straight to maklst. But maklst sizes its allocation in bytes, so this only works for string kinds, where an item is one byte. For a float list the element ends up with far too little storage. I don't want to change maklst itself, because it probably has other callers that already pass byte counts. So the fix belongs here: when kind lacks K_STRING, convert items to bytes as len times stobits(r->Wsiz), rounded up to whole bytes with +7 over 8. I do this in 64-bit and clamp to INT32_MAX, since maklst takes an int32_t. String kinds keep len unchanged, and Bufsiz is left alone.

A test should declare a K_ARRAY | K_LIST of width 96. It then selects one element as a whole with n of 5 and checks that gtvarb reports 5 parts. After stacking five float values, lstptr on that element should return length 5 with the values intact, and the list chain should still validate.